The C++ test and benchmark sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some calls, initializer lists and printf format strings run well past the line width the rest of the project keeps to. Short enums are crammed onto a single line. We want every test and harness file laid out the same way the project's formatter would lay it out, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace churn.

In this file, a session benchmark, the code already does what it should. It drives the app through module check, read, save, load, the Info bank viewer and write. It calls require at each step, and it reports virtual duration, best wall time, speed-up, heap peak and leaked blocks. The problem is only layout. The fprintf in require and the heap-peak printf are single long lines. The trailing comments after app.press calls, and after the closing brace of the anonymous namespace, use two spaces and are hand-aligned into columns. That matches the other test files that are being normalised alongside this one, which also use two spaces and long lines.

I want the formatter's output rather than hand edits, so every file ends up the same. That means one space before a trailing comment. It means breaking over-long calls after the opening parenthesis and indenting the arguments one level. It means one enumerator per line in the enums elsewhere, and a single-statement for or if body moved to its own line once it no longer fits. In this file the Save comment after the Ok press keeps extra spaces so it lines up under the More comment directly above it. That is the formatter aligning consecutive trailing comments, and I leave it as it comes out. I could reflow everything by hand, but that would drift again on the next edit.

The risk is changing a string literal or an argument while re-wrapping. The heap-peak format string has to stay a single literal with its %8zu and trailing newline intact, and it must still be paired with last.peak_bytes. The fprintf must keep its format string and the step and app.describe() arguments in order. No statement is reordered. In particular the press sequence, which is the whole point of the session, stays exactly as it is.

The test is that nothing observable moves. The existing gtest suites should still pass. The benchmark should print the same labels and exit with zero when leaked_blocks is zero. A second formatter pass should produce no changes.